On Windows, deleting a file item only marks it for deletion. The name does not go away until the item's handle is closed. Today every caller must remember to close the item after deleting it and before asking the parent folder whether the name is gone. If a caller forgets, the check reports the file as still present, and the caller can keep using an item that is already marked for deletion. Deletion should use up the item so it is always closed before anyone checks whether the name is gone.

Right now `Win32FileItem` has two public operations, `Delete` and `DeleteIgnoringReadOnly`. Each first returns `deleteRefused_` if that is set. Otherwise it calls `setInformation` on `handle_`: a plain disposition flag in one case, and `kDispositionDelete | kDispositionIgnoreReadOnly` in the other. A separate `Close` resets `handle_`. In `RemoveFolder` and `KillFile` the order is: `Delete`, then `Close`, then `opened->parent->ChildGone(name)`. That order only holds because each call site spells it out. The fake mirrors this by releasing its hold in `Close`, and the mock test expects `Delete` followed by `Close`.

I want to remove the separate close step entirely. The interface will expose one `MarkForDeletion(const DeletionKey&, bool ignoringReadOnly)`. The key argument should restrict who can call it, probably to a free `DeleteItem` that takes the `unique_ptr` by value. The item is then destroyed, and its handle closed, when that call returns. I considered making `Delete` close the handle itself. I rejected it because that leaves a live object with a dead handle that callers could still touch. In `Win32FileItem`, the `deleteRefused_` check moves into the single override. The two existing bodies become private `Mark` and `MarkIgnoringReadOnly`. `UniqueHandle`'s destructor takes over from `Close`.

Other code has to change with it:
- `RemoveTree` must take ownership, so the test that builds a `WatchedFolder` now passes it as a `unique_ptr`.
- `KillFile` moves the item into a scoped local. The read-only refusal path then also closes the item before `ChildGone`.
- `FakeItem`'s destructor drops its hold directly.
- The mock expects `MarkForDeletion(_, false)` and no close call.

Tests should pin down that the ignore-read-only flag passes through unchanged, and that the item is released before the gone check runs.